Fuzz harnesses built on this shared helper header have no common way to assert that a reader keeps its promises. A broken invariant passes silently unless each harness hand-rolls its own abort. I want one shared assertion that turns a violated expectation into a crash the fuzzer reports as a finding.

Today the header gives harnesses a scratch folder that is removed at exit through std::atexit, a put_file helper that writes through a temporary and renames it into place, and as_text for viewing input bytes. Nothing in it lets a harness state what it expects from a reader. So a harness that wants to check, say, a round trip has to write its own abort, or it does nothing and the fuzzer never hears about the bug. I am adding a small inline function that calls std::abort when its condition is false. I am not using assert, because that vanishes under NDEBUG, and fuzz builds are often optimised.

The fuzzer catches SIGABRT and treats it as a crash, so abort is the right signal. I am also reindenting the atexit lambda the way the formatter wants, with no change in behaviour. Harnesses still need to be switched to the helper. A test should confirm that a false condition aborts and a true one returns normally.